Command results today report success with a bare boolean and carry the failure reason in a loose message string. That same string also holds the text shown to the user after a successful command. The HTML table reader has a third shape of its own: it returns an optional string and writes its reason through an out-parameter. Callers and tests therefore check success three different ways. Every command, and the HTML reader, should report outcomes through the project's shared status value, with the failure reason kept inside it. The user-facing message and caption stay as they are.

Right now a CommandResult exposes an `ok` flag and a `message` string. Tests such as the generated-table ones check `result.ok` and stream `result.message` when an assertion fails. The refusal tests search `message` for phrases like "do not fit in int32", "clipboard could not be written" and "fewer column groups". The same `message` field also holds the text shown after success, such as kPreprocessMessage and kReprocessMessage, and the import test expects it to be empty. One field is doing two jobs: it explains failures and it holds the user-facing success text.

I want CommandResult to hold a `status` of the shared Status type from base/status.h. Success becomes `status.ok()` and the failure reason becomes `status.message()`. The existing `message` and `caption` fields keep their present meaning, so tests that compare `pre.message` with kPreprocessMessage, or `r.caption` with kRefusedCaption, stay unchanged. HtmlTableText should follow the same pattern. It should return a Status and write the table text through its out-parameter, instead of returning an optional with the reason in an out-string. I could instead keep `ok` and add a separate reason field next to it. That would leave two sources of truth that can disagree. One Status value makes success and its explanation inseparable, and it matches the type the rest of the project already uses.

The edge cases are in the failure paths. On refusal, the reason has to move into the status, while the grids and the clipboard stay untouched as before. The unwritable-clipboard case has to produce a non-ok status even though the layout has already been written to the result grid. The too-wide check asserts that the reason contains no newline, and that must still hold for the reason in the status. I also need to decide what the refused `message` field holds now. The tests check only the status message on refusal, so it probably stays empty or keeps the caption-side text. I should review the command code before settling that.

Beyond CommandResult itself, every command entry point has to change: OnImportData, ImportText, OnPreprocess and OnReprocess, plus whatever fills in results in the CLI, which probably prints the reason on one line. The HTML reader's callers in the import path also need updating. Each test file that reads `.ok` switches to `.status.ok()`, and the files that use Status directly gain the base/status.h include. In this file that means the Process helper, the plain-layout, count-formula, key-break, round-trip and spelling tests, each a mechanical swap. The streamed diagnostics also need to move to `status.message()` so failures stay readable.

The tests should pin down three things. Successful commands report an ok status and keep their user-facing message. Refusals report a non-ok status whose message contains the specific phrases. The HTML reader returns an ok status together with the same cells as the text flavour. The generated-table properties, such as every cell placed once, the row and column formulas, and import-then-copy giving the same text back, should keep passing unchanged apart from how success is checked.